Today a glTF model can name buffer and texture files anywhere on disk, and the loaders simply read whatever path the file gives. Model loading should only accept buffers and textures that lie inside the asset folders the client was given. This keeps a bad or hostile model from pulling in unrelated files. The character look loader and its tests must follow the same rule.

Right now `ModelDirs` holds only the chars folder and the optional zone chars folder. `load_look` resolves an outfit file from those and hands it to the glTF loader, and nothing tells the loader where the model's external URIs may point. Since glTF buffers and images are relative or arbitrary paths, the restriction has to travel with every load call. So `gltf::load`, `SkinnedModel::load_gltf`, `ZoneMesh::load` and `DoorScene::load_with_global` take a `gltf::AssetFolders`. `ModelDirs` gets a `const gltf::AssetFolders&` member instead of a free function argument, because it already travels through `FrameInputs` and `frame::ActorInputs`. Because it is a reference, the owner has to outlive the struct. That is why the stage test keeps `folders` as a member of `Zone`, and why this test builds a local `folders` before `dirs`.

For the demo-characters test, the allowed root is the whole demo assets folder, not just "chars". The orc's textures or buffers may probably sit outside "chars", so I pass `assets` itself. The test should still load the orc dressed, with its clips and metrics, which proves that legitimate in-tree references keep resolving. Rejection of out-of-folder paths belongs in the gltf tests.